The X-file loader reads the first field of AnimationOptions backwards. It treats 0 as open and 1 as closed, but the file format defines 0 as closed and 1 as open. As a result, loaded animations wrap or stop at the wrong end. The mapping and its error message should follow the format.

Right now, AnimationOptions { 0; x; } becomes D3DRMANIMATION_OPEN and { 1; x; } becomes D3DRMANIMATION_CLOSED. The bad-value diagnostic backs this reading with the text "expected 0 (open) or 1 (closed)". The format defines these the other way round. The fix is to swap the two cases where the first field is mapped to a flag and to correct the message to "0 (closed) or 1 (open)". I want to leave the position-quality field alone, since its 0/1 spline/linear mapping and the scale-and-rotation and position bits are already right. I also need to check that the default used when no AnimationOptions is present, kDefaultAnimationOptions, does not depend on this swap.

Every expectation that encodes the old reading has to flip. In the real character file's test, { 1; 0; } must now give OPEN with spline positions. The loader's table case { 0; 0; } must give CLOSED, and the other two table cases flip the same way. The options value in the dialect dump changes from 53 to 54. The info command's JSON "options" for the character's animations changes from 58 to 57. The error test must check the corrected message text.